A Quorvel service can be started by hand for a service folder without ever being installed. The process-based service manager does not notice such a process. Stop reports it as not installed. State reads unknown. Installed reads false. The running process cannot be stopped through the normal commands.

The manager should recognise a service that is running for its folder, whether or not it was installed. Stop should stop it, and state should report it running or stopping. Installing while such a process runs should still work and record it from then on.

The small files the manager writes in the service folder should only ever be written as regular files at that name. A link or other special file found there should be refused.

Today `ServicoProcesso` knows a service only through its registry file. `Para` and `Estado` bail out as soon as `LeRegistro` fails. `Instalado` is just `LeRegistro`. `PidVivo` reads the pid file and nothing else. A process started by hand for the folder has neither a registry nor a pid file from us, so every command treats it as absent. The running service does hold the folder's lock, and `TravaPastaServico::Dono(folder)` gives the owning pid. That is the reliable signal, so `PidVivo` should ask the lock first and only fall back to the pid file when nobody holds it. Without a registry, `dados.pastaServico` is empty. I need a small `PastaServico(dados)` that falls back to `pasta_` so the lock is looked up in the right place.

With that, `Para` reads the registry but no longer requires it. If there is no live pid, it keeps the old distinction: not active when registered, not installed otherwise. `Estado` does the same, with stopped versus unknown. `Instalado` becomes true when the registry exists or the lock has an owner.

That last change has a knock-on effect. `Instala` starts with `if (Instalado())`, so a hand-started service would now block installing. The wanted behaviour is the opposite: installing while it runs should record it. So `Instala` has to check `LeRegistro` directly instead of `Instalado`.

The stop-pending marker needs rethinking. `Para` currently appends the marker line to the pid file. That only makes sense when the pid file names the process being stopped. For a hand-started service the pid file may be missing, or stale from an earlier run, and appending to it would attach the marker to the wrong pid. Instead I rewrite the whole file as the pid actually signalled plus the marker. `Estado` then reads the first line and only honours the marker if that line equals the live pid. If the file cannot be opened or names another process, the state is simply running. That also keeps a leftover marker from an old run from making a fresh process look like it is stopping.

All of these writes go through `GravaArquivo`, which opens with `QFile` and truncates whatever is at the name. The comment I'm adding says it: the service folder may be writable by others, so a link planted at the name must never be followed. I'll open with `::open` using `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC`, `O_NONBLOCK` so a FIFO doesn't hang us, and `O_CLOEXEC`, with mode 0644. Then I `fstat` and require `S_ISREG`, and only then hand the descriptor to a `QFile` with `AutoCloseHandle`. On any failure the descriptor is closed and the caller gets false. The marker-writing code in the backup task file moves to a shared atomic writer elsewhere. Here a plain in-place write is enough, since the pid and registry files are tiny and only we rewrite them.

Tests should pin down the following:
- A service started by hand without `Instala` is stopped by `Para`.
- `Estado` for it moves from running to stopping and then stopped/unknown.
- `Instala` succeeds while it runs.
- `Para` and `Estado` with neither registry nor lock still return not installed and unknown.
- A stale pid file carrying a marker does not make a new process read as stopping.
- A symlink or FIFO placed at the pid or registry name makes the write fail and leaves the link target untouched.